Two faults in the lucky-draw wheel. With automatic stop set, stopping a draw by hand (key or the start/stop label) leaves the old countdown running. The leftover seconds then cut the next draw short. Each draw should get its full automatic-stop time from its own start, and a draw stopped by hand should leave no countdown behind. Second, a rolling speed that is not a usable interval, such as "abc", "0" or "-5", stops the wheel from stepping. A stopped draw then never lands and the program hangs. Such speeds should roll at the normal design speed instead.

Today the automatic stop is driven by autoStopTimer, and the code treats it loosely. When a draw is stopped by key, the code sets the interval the timer already has. So the timer is neither restarted nor cancelled, and its phase carries on. The current test records this: after a stop by PageUp the timer has still been started only once. A new draw begun with Space before the timer fires is then stopped by that old tick. With five seconds configured and a manual stop after two, the next draw gets only what was left. Whenever the tick fires, whether it stops a draw or finds "开始" on the button, the timer switches itself off, by dropping its interval to 0.

I want the countdown tied to the draw that started it. Every start, whether by Space or by the start label, should restart autoStopTimer with the full interval read from autoStopEdit. Every manual stop, by key or by the stop label, should switch it off. The tick that finds the wheel rolling still stops the draw and leaves the timer inactive. The tick that finds "开始" still only zeroes the interval. If the operator changes the edit to "0" between draws, the next start must not arm the timer at all, and the draw keeps rolling. The four combinations of key and label for starting and stopping all go through this, so the test loops over each pair. It checks that starts() climbs to 2, that the interval is 5000 and the timer active after a restart, and that it is inactive after the first manual stop.

The speed problem comes from using the configured 滚动速度 as the stepTimer interval. For "abc" that interval is 0, and the step timer never runs. Judging by the test, a stop only completes on a later step tick, which leaves the button disabled and the draw unlanded for good. The current test even says so: an interval of zero never steps. I don't want to keep that.

One option is to clamp whatever is typed. Instead I read the speed as a number and accept it only if it is a whole number of milliseconds from 1 to 10,000. Leading digits count, so "12abc" gives 12, and "2.0" gives 2 because it is whole. Anything else falls back to 30 ms: "0", negatives, "nan", "1e308", "10001", fractions like "2.5" or "0.4", and empty text. Clamping "0.4" up to 1, or "10001" down to 10000, would guess at what the operator meant. Using the design speed is predictable, and the draw still runs. The fallback applies only when the interval is used. The text in speedEdit stays as typed, so it can still be seen and put right.

The settings panel must enforce the same rule. Saving an unusable speed should show kStepIntervalInvalidMessage with an OK-only box and store nothing, not even the other fields typed beside it. The panel stays open on the typed text. Valid values are stored exactly as typed. The panel and the wheel should share a single check so the two cannot drift apart. Separately, an open results window should probably show each landing as it is recorded, since automatic stops can now land draws while it is open. That needs a look too.

The rolling test should pin down the table of speeds against their expected intervals. It should check that the step timer is active for every entry. Over three rounds, each Space stop should disable the button until the next step tick, after which the button is enabled again and the prize-two count reads 1, 2, 3. At the end the speed edit should still hold the operator's text unchanged.